Widget tests need a display to run. Today they depend on the environment setting Qt's platform, but wine does not pass QT_* variables on to the Windows test programs. I want the tests to run headless on every platform without anyone setting anything. If a caller sets a platform explicitly, that choice should still be honoured.

The test main already creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and sets LC_ALL before the tests start, so no real user's files are touched. It never picks a Qt platform, though. That choice is left to whatever environment launched the binary. Under wine the QT_* variables do not reach the Windows program, so Qt probably falls back to a real window system there, and widget tests that build Form1 can fail.

Setting the variable in main, alongside the other qputenv calls and before Qt reads it, works the same everywhere. I only set QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says it is unset or empty, so a developer who asks for a real platform still gets it. I'll also rewrite the header comment so it explains why the choice lives in code and not in the environment. To check it, the widget tests should run under wine with no QT_* variables exported.